The ten-animal pedigree fixture, with animals 7, 3, 10 and 9 genotyped, lives inside one test file together with its tabular A builder and the steps that compute its A22-inverse components and dense A22 inverse. Other genomic tests now need the same pedigree and the same components, for example tests of the group blocks and of single A22-inverse elements. Copying the setup into each file would be wasteful and let the copies drift apart. The fixture should be defined once and reused.

In this test file, ten_animals, ten_genotyped and tabular_a are defined locally. The SparseComponentsApplyTheInverseOfA22 test then builds A by the tabular method and takes F as the diagonal minus one. It captures stdout while get_a22_inverse_components fills an a22ic, extracts the 4×4 A22 in genotype order and inverts it densely. The Q-products tests are about to need that pedigree, the filled components and the reference inverse as well, so keeping it here would mean duplicating it.

The shared group fixtures header already holds the other fixtures for these tests. I move the pedigree, the genotype list and tabular_a there as inline definitions so that several test files can include them without ODR trouble. I also add one helper that takes the a22ic by reference, fills it and returns the dense A22 inverse. That mirrors what the test did inline. Returning the oracle while filling ic lets each caller go on with its own model setup. The header then needs the pedigreesub, a22i_components and testing includes, and capture_stdout has to be called fully qualified there.

In this file the test body shrinks to declaring ic and calling the helper. The rest, such as reset_model and set_group_model, stays as it is. The test should still pin the same thing it did before: that applying the components agrees with the dense inverse of A22 for the same four genotyped animals in the same order. Block 1 holds the six non-genotyped animals. Reset_genomic_state still runs first, so the state seen by get_a22_inverse_components does not change.